The planned-versus-actual cost report gets slow as the meal and consumption history grows. Every request re-sums day-level planned meals, served meals and consumption over the chosen branches and period, and those tables have no index by branch and date. The report should answer quickly on a large history and show the same figures it does today. It should also keep picking up changes that other programs make to the day rows. Anything that reads the consolidated plan ITCONSPLAN must keep working unchanged, and an existing database must upgrade in place.

Today the schema stops at version 1. REFEPLAN, REFESERV and CONSREAL hold one row per day with no index on branch and meal date. ITCONSPLAN is a plain table. execStpConsPlan fills it by summing REFEPLAN against the menu items for stockable products. The rest of the report then goes back to the day tables for the actual figures and the served meals. Each report therefore scans day rows across a whole period, and on a long history that cost dominates. The schema has no stored monthly totals and no place to keep the actual side under the plan number.

I want a second migration step with four parts. First, composite indexes on (CDFILIAL, DTREFEICAO) for the three day tables, since every report filters on exactly those two columns. Second, monthly sum tables REFEPLANMES, REFESERVMES and CONSREALMES. Third, triggers that keep those sums current, which I emit through a {SUMMARIES} placeholder expanded by summaryCreation, the same way {COUNTERS} is expanded. Fourth, tables that hold the prepared report data under the plan number.

I choose triggers over having the report code maintain the sums, because other programs write the day rows and cannot be changed. A trigger sees every write whoever makes it. Each monthly table also carries QTLINHAS, a row count. Probably the triggers use it to know when a month row has emptied and can be deleted, which has to be checked in summaries.h.

The primary keys start with the branch and end with the month. A report then walks a branch's months in key order without sorting. On SQLite I add WITHOUT ROWID through a new {WITHOUTROWID} placeholder in typed, so those rows sit physically together in key order. PostgreSQL has no equivalent clause, so the placeholder becomes empty there.

The prepared data goes into two new tables. ITCONSPLANREAL holds planned and actual quantities per branch, service, menu type and product, plus a stockable flag. REFECONSPLAN holds planned meals per menu and served meals, where served rows have a null CDCARDAPIO. Both tables are {TEMPDATA}, so they are unlogged on PostgreSQL, like the other short-lived plan data. The old consolidated plan is exactly the subset with IDESTOCAVEL = 'S' and a non-null QTREFEPLAN. Keeping it as a second table would store every number twice, so I drop the ITCONSPLAN table and recreate ITCONSPLAN as a view with the same columns. Readers of ITCONSPLAN see no difference.

That view creates an edge case in dropSchema. A version 1 database has ITCONSPLAN as a table, while a version 2 database has it as a view. A DROP TABLE on a view fails on both engines. So I generalise tableExists into a catalog lookup that checks either kind. On PostgreSQL it queries information_schema.tables or information_schema.views with the lowercased name. On SQLite it queries sqlite_master filtered by type. dropSchema uses that lookup to issue the right DROP before the tables go. Afterwards it also has to remove the triggers, and on PostgreSQL probably their functions, through summaryRemoval. schemaTables must list the new tables in dependency order and no longer list ITCONSPLAN.

Other code has to follow. The sweeper should delete old rows from every report-data table, not just ITCONSPLAN. execStpConsPlan should fill the new tables and read the monthly sums. One thing still needs a look: whether summaryCreation backfills the month tables from the day rows already in an upgraded database, because without a backfill old history would report as zero.

Tests should pin the following. The reference report figures must stay the same on both SQLite and PostgreSQL. Inserting, updating or deleting day rows must show up in the next preparation's report. Cases restricted to one school's list, and days with no actual consumption, must come out right. dropSchema must succeed whether ITCONSPLAN is a table or a view.